The simulator's command channel can only poke raw registers, inject failures and clear the log. Tests have no way to drive the chip's sensor and fan model. They cannot set temperatures, voltages or fan speeds, trigger case intrusion, or observe the speaker and actual fan RPM. This makes realistic monitoring scenarios impossible to exercise.

Today the Op enum in this header ends at kClearLog. The driver's RunCommand switch and the Device wrapper only know register set/get, failure injection and log handling. The chip now models sensors, fans and the speaker, but nothing carries those requests across the boundary. I'm extending the shared numbering with setters for temperature, voltage, fan, case-open and drift, and two getters, speaker and fan RPM. The a/b/value fields of Command get reused rather than a new payload shape, because they already suffice. kGetSpeaker packs its three outputs into value, a and b. The comments need to pin down the ranges, temperature channel 1..4, voltage channel 0..10 in the VCC3, VIN1..VIN8, VSB3, VBAT order, and fan 1..3. They also need to say that temperatures are a two's-complement byte.

Appending after kClearLog keeps the existing codes stable. The switch in RunCommand and the Device methods must be updated alongside. SetFan's b is clamped to 0xFFFF on the driver side. Tests should check out-of-range channels, and that fan RPM 0 means no fan.